When I press Ctrl+C during `voxl` live dictation, the program goes quiet while the engine finishes decoding the words I said before the stop. Nothing tells me it is still working or that a second Ctrl+C would end the run without the rest. It looks hung. The first Ctrl+C should print a clear line saying listening has stopped, that decoding continues, and what another Ctrl+C does. That line should be in the console's language, English or Chinese.

In poll_mic_task, the first stop request, when stopped_decoding is still false, only sends `stop_mic_stream` and keeps polling until the engine has decoded everything captured before the stop. The user gets no feedback during that wait. A live partial-result display may also still be on the stderr line. So before the stop request I clear the display with `display.clear()` and then print the notice with eprint_line, so the text doesn't mix with a half-drawn partial. The wording goes in a small helper that chooses the Chinese or English text through the existing console_language(). I reuse that mechanism rather than adding a new locale check, so the notice follows the same language rules as the rest of the console. Printing before the request means the notice shows even if the request fails.

The live test "a stop the decoder is behind at" already runs the fake engine's `mic_decoding` scenario and checks that stdout is "hello world\n". I turn it into a loop over `C.UTF-8` and `zh_CN.UTF-8` set through LC_ALL. LC_MESSAGES is unset so an inherited value can't change the result. Each pass still asserts exit code 0 and the same stdout, which pins down that the notice goes to stderr only. It also checks that stderr contains the exact notice line for that locale. SCOPED_TRACE names the locale in any failure.